Programs are written to machine files with no check at all, so a faulty CNC program can be exported and reach the machine unnoticed. Each program should be checked before it is written. A bad program should be stopped and reported by its name, so operators know which part to fix.

Right now export_program looks up the exporter via FindExporter(_key) and calls ExportToFile on the program straight away. It then records the file through written(file) and appends the export-information table built by the preprocessor. Nothing checks the program first. So a broken program still becomes a file, gets counted as written, and gets logged as exported.

I want a check call right before ExportToFile. It takes the program and its name, so any failure can say which program it was. I'll put it in its own program_check header, not inline here, so other export paths can probably reuse it. Because it runs first, a program that fails never reaches written() or the information table. The check probably throws, and I still need to confirm that the callers of export_program deal with that exception. Tests should show that a valid program exports as before. They should also show that an invalid one gives an error naming the program and leaves no file behind.